Extracting archives with many small files is slower than it should be. For every output file, the extractor first inspects the target name and only then creates the file, even though the target usually does not exist yet. That costs an extra system call per file. New files should be created with a single exclusive create. Existing files, folders and links in the way must still be handled exactly as they are today: reported as existing, replaced, refused, or followed as a link.

Right now `OutputFile::Begin` calls `GetEntryKind` on the last name before doing anything. A missing entry leads to `CreateFileIn` when the error is `kErrorFileNotFound`, and to failure otherwise. A link gives `OutputStart::Link` with the joined path. A folder gives `Exists`, or access denied when replacing. A file or other entry gives `Exists`, or a temp file through `CreateTempFileIn`. That look is an extra lookup for every file, and a create that refuses symlinks still has to cope with a link planted after the look. I will make the exclusive create the first step. Only when it fails with `kErrorFileExists` will I call `GetEntryKind`. Any other error passes through unchanged.

I will keep the existing cases in the new order. A link sets `kErrorStoppedOnSymlink`, so it reaches the existing branch that builds `*link` and returns `Link`. That branch now serves both ways a link can turn up, so its "planted after the look" comment no longer fits. A folder either returns `Exists` or, when replacing, sets access denied and falls through to failure. A file or other entry either returns `Exists` or gets a temp file. If the entry is missing again after the failed create, I will fail with "exists" rather than retry.

This order only works if the create reports "exists" for anything in the way. On Windows, `CREATE_NEW` answers access denied when a folder is there, so `CreateNew` has to check the attributes on any failure, not just `ERROR_FILE_EXISTS`. On POSIX, `SetOpenError` needs a look to confirm that `O_EXCL|O_NOFOLLOW` on a link reports "exists" or the symlink error. Tests should cover a fresh file, an existing file both with and without replace, a folder both with and without replace, a symlink giving `Link` with the right path, and a permission error that keeps its original code.